The main form has two paint boxes that accept mouse drags, but the drag handling has no single owner the rest of the program can reach. The drag state for both graphs should live with the form and be readable from outside, without letting outside code change it.

Today TZelmMainForm owns its helpers through unique_ptr members: lien_ for the LienAppareil, cycle_, and mesure_. Read access to collaborators goes through small accessors such as Appareil() and GrapheSpectre(). Nothing on the form holds the state of a drag on the two paint boxes, so that logic probably sits scattered in the event handlers. I'll put it in its own class, TSourisGraphes, owned the same way through a souris_ unique_ptr. A forward declaration in the header is enough, as it is for LienAppareil.

The accessor Souris() returns a const reference. Callers can read the drag state but cannot change it; only the form drives it. Because the member is a unique_ptr to an incomplete type, the form's destructor has to be defined in the .cpp where TSourisGraphes is complete, and that still needs a check. souris_ must be built in the constructor before any paint or mouse event can reach it, or Souris() would dereference null. A test should check that Souris() is valid right after construction, and that a drag on either paint box shows up in its state.